The file set's minimum cluster is dragged down to 0 whenever an empty file is added, because an empty file's first cluster is 0. Callers that need the lowest cluster actually owned by a file cannot get a meaningful value. Track and expose that lowest cluster separately.

Right now CFileSet::AddFile folds every file's firstCluster into m_minCluster with std::min, and Reset restores it to kNoMinCluster. An empty file records a first cluster of 0, so one empty entry makes m_minCluster 0. After that it no longer says anything about where allocated data begins. I don't want to change m_minCluster itself, since GetMinCluster may have callers that expect the raw minimum. Instead I'll keep a second value, m_minOwnedCluster, and update it only when exfat::IsCluster(file.firstCluster) holds. It is reset to kNoMinCluster alongside the others and exposed through GetMinOwnedCluster in the header.

Edge cases: a set made only of empty files leaves m_minOwnedCluster at kNoMinCluster, so callers must handle that sentinel. Code that currently uses GetMinCluster to place the cluster heap probably should switch, but each call site still needs a look. A test should add an empty file plus files at real clusters and check that the owned minimum ignores the 0 while GetMinCluster still reports it. It should also check that Reset clears the new value.